When the player is built with its Qt window and started without any display (for example over SSH or in a plain terminal), it tries to open a window and fails. Instead, it should notice there is no display, say so, and play in the terminal as `quoril --console` would.

Right now runPlayer, in the QUORIL_HAVE_QT_VIEW build, goes straight to constructing QApplication and a PlayerWindow unless console mode was requested. On a headless machine Qt has no platform to attach to, so the player cannot start even though the console view, runConsole, is right there and works fine. I want to check for a display before creating QApplication and, if there is none, print a short note to stderr naming the `quoril --console` alternative and return runConsole(commandLine), with the same exit status that function already gives.

The check looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and an empty value counts as unset. Including QT_QPA_PLATFORM matters because someone who picks a platform explicitly, such as offscreen or a framebuffer, should still get the window path, and tests probably depend on that. I'm using getenv rather than asking Qt, because it has to happen before QApplication exists. The helper is marked [[maybe_unused]] so builds without the Qt view don't warn. Tests should cover: with all three variables unset, the player falls back to the console and prints the note, and setting any one of them non-empty keeps the window path.